The mesh-check tests still call ComputeExternalPair and ComputeInternalPair with the old long list of loose arguments: state, tooth counts, module, helix and profile angles, shifts and backlash. The pair geometry functions now take a const state and one drawing request. They no longer take the separate numbers, so these tests no longer build. The tests should pass the same gear data through the new request form and keep checking the same clearance, overlap and piece-versus-whole-wheel results as before.

Both pair functions now have the signature Compute…Pair(const MainMod&, const BuilderCall&), and the drawing functions change the same way. Every caller has to pass a BuilderCall in place of eight scalars. In this test file, ClearanceAndOverlap calls ComputeExternalPair with row.z1, row.z2, 2, 0, 20, 0, 0, row.jn. PiecesMeasureAsWholeWheels makes one external call and one internal call with fixed numbers. I could fill in a BuilderCall field by field in each test, but that buries the numbers. The new test-only header builder_calls.h has ExternalCall and InternalCall, which take the arguments in the same order the old calls used. So each call site only needs to wrap its existing arguments. The values stay the same and can be checked easily against the old expectations.

Passing a const state is also why the data sheet no longer needs its copy with SingleMember set to false. That side effect inside the compute call is gone. The local MainMod variables here (state, s1, s2) can stay as they are, since a non-const object binds to a const reference. The external-pair and data-sheet tests get the same wrapping. I should also confirm that the kind set by each helper (ExternalPair or InternalPair) matches the function it is passed to. The assertions do not change: error.ok(), the CheckMesh clearance and overlap values, and the claim that pieces measure the same as whole wheels. If they still pass, that shows the new call form gives the same geometry.